The design check catches designs that run out of angles or cells, or that share keys, but it says nothing when a design quietly turns every trial by the same angle. Each condition hands out its rotation angles from the end of its list, one per trial. If no condition has enough trials to get past the last angle, the rest of rotation_angles is never used. That is almost certainly not what the author meant, so the check should say so on every set line of such a design. Where the coin tosses for instant shifts only might cause it, the message should say "may". A list of just one angle, or a design where some trials certainly share a condition, should not be flagged.

Today the design check reports problems per set line, with line-numbered messages such as "13: condition 90101 has up". It does not look at which angles the trials will actually draw. A condition takes angles from the end of rotation_angles, one per trial. With rotation_angles 0 then 90 and each trial in its own condition, every trial gets 90, and the 0 is dead weight. I want a message on each set line, because the fault belongs to the whole design, not to one line. A design of 2 trials per set with one border, under set lines "9 9" and "12 9", should be told on lines 10 and 11. The wording should spell out that no condition has trials enough to reach 0.

The instant-shift case is less certain. With 3 trials and one instant shift, the coin toss might put two trials in one condition, which would give one of them 0, or it might not. So the message is the "may" form. I have to work out whether sharing is certain by counting. With 4 trials, one border and one instant shift, two trials share a condition for certain, so no warning is due. A single-angle list is a deliberate choice and stays silent. The tests should pin down all four cases, including the line numbers.